Cropping the spectrum, or changing any other processing option, leaves stale lines on the main plot. Proposed peaks are not recomputed, and hand-placed lines or spline control points outside the new range are still drawn, even though there is no curve there. Hand-placed lines that were cropped away should reappear when the range is widened again. Loading a different spectrum should also end any running two-mineral search, not only closing one. Scrolling with the wheel over the right-hand panel should scroll it and leave the search method and sensitivity unchanged, as the left panel already does.

Today `updateProcessing` clears `processedCache` and requests `Redraw | Identify | LatchLines`. LatchLines only moves the existing markers onto the redrawn curve. It never asks which lines the current mode should show. After a crop the peak proposals are the ones from the old spectrum, and hand-placed lines or control points outside the range still stand on the canvas. The code that picks the lines for a mode already exists, but it sits inside `updateLinePickMode`, so only a mode switch reaches it.

I will move that choice into its own method, `showLinesOfMode`, and add a `RefreshLines` update bit. `updateProcessing` will request it instead of LatchLines. In `carryOutUpdates` it must run after Redraw and before Identify, because the manual search reads the placed lines and has to see the refreshed set. `updateLinePickMode` calls `updateProcessing`, flushes the redraw and then shows the lines itself. It will therefore clear the pending RefreshLines bit so the same work does not run again at the end of the turn.

I am filtering in `showLines` and not in each mode's branch. Every path goes through it: control points, fingerprint peaks and manual lines. It drops positions below `processedCache.x.first()` or above `.last()`. When there is no processed curve at all, it places everything, so nothing is lost while a spectrum is still unprocessed. `manualLines` itself stays untouched, which is why hand-placed lines come back when the range is widened. `showLinesOfMode` also holds a `QSignalBlocker` on the canvas while it clears and places markers. Probably the canvas reports line changes, and a redisplay must not be taken as user edits that rewrite `manualLines`.

The non-editing branch also needs tidying. It now sets the vertical-line render mode itself. For peak detection it flushes the pending redraw before it checks `processedCache`, so a cache that is empty only because it was just invalidated still gets proposals. It always calls `showLines`, with an empty list when the mode or checkbox shows nothing, so old markers get cleared. The cursor is enabled exactly for the manual method.

Two smaller things go into the same work. `setSpectrum` ended the two-mineral searches only when the new spectrum was empty. A search started for one spectrum makes no sense for another, so I will end them unconditionally before the swap, and the header comment will say so. The right panel now sits in a scroll area named `rightScrollArea`; the form change is still to be checked. It gets `keepWheelForScrolling` like the left one, so the wheel only scrolls the panel unless a control has focus. The splitter test has to measure `rightScrollArea` instead of `layoutWidget`.

The tests should cover these cases. After a crop in peak-detection mode, only proposals inside the range are shown. In manual mode, lines outside the range are hidden and return when the crop is undone. In control-point editing, points outside the range are not shown. The wheel test gains a panel column and rows for `searchMethodCombo` and `peakSensitivitySlider`, with a shorter window so both panels can actually scroll. A further test should check that a second `setSpectrum` with data closes the two-mineral dialogs.